The lesson 2 menu in the dorrith2 code wraps four of its entries in lambdas only to pass `g` as a `Dorrith&`. These steps never need anything more than the base `Program`. The menu should hand those steps to the submenu directly, as lesson 3 already does for the steps that take `Program&`. That keeps the menus consistent and easier to read.

`LESSON_2_MENU` builds its submenu from a list of callables that take `Program&`. `SHOW_NUMBER_DIVISION_REVIEW`, `SHOW_LETTER_DIVISION_TASK`, `SHOW_NUMBER_AND_LETTER_TASK` and `SHOW_POWER_TASK` are declared with a `Dorrith&` parameter, so each one is wrapped in a lambda that captures `g` and ignores the `Program&` it is given. If these four steps only draw through `Program`, they can be declared with `Program&` in the header. Then they go straight into the list, like `SHOW_RECIPROCAL_DRILL` in lesson 3. Lesson 3's `SHOW_FRACTION_DIVISION_REVIEW` gets the same treatment.

`RUN_DIVISION_PRACTICE` keeps its lambda because the practice drill probably uses the drill fields in `DorrithVars`. Before I change any signature I need to confirm that the function bodies don't touch `Dorrith`-only state, including YI2/YI3/XJ2/YJ1. Those comments say only that lessons 1 to 3 use the fields, not which lesson uses which field, so they are worth updating too. The bodies' parameter types must match the header. A test should open each menu entry and check that it draws exactly what it drew before.